When a report layout asks for a column that the rows lack, the error today only says "brak kolumny X". It does not say which table should have held that column. The message should name the table as well, where the rows' statement shows it, so the user knows where to look in the data file.

Right now a RowSet holds only its columns and its cells. Nothing in it records the statement the rows came from. So when the layouter hits "brak kolumny X" it can only name the column, because the knowledge of where the rows came from is lost once reading ends. I want RowSet to carry a source text and keep it across assignment, so the swap-based operator= has to swap it too. I set it as a plain field with a setter rather than passing it to the constructor, because the readers fill rows first and learn the sources afterwards. For a whole table, I store a synthesized "SELECT * FROM name" so that every source is a statement.

The default is an empty string, meaning unknown. In that case the error keeps its old form. DataSet needs a way to set the parents' and the children's sources, and readDataSet has to fill them in. The Layouter then asks db::tableOfMissingColumn about each source in turn. A test should check that a missing column in a table-kind command gets " w tabeli T" added to the message. It should also check that source survives copy and move, and that an empty source leaves the message unchanged.